Every line the POP3 connection receives is copied out of the socket's buffer into a QString by the socket's Read, and then converted again as the dialogue appends it to reply text. For large replies such as message retrievals, that means each line is handled twice. A handler that only copies the line onward should be able to look at the line where it already sits. It must get exactly the text Read would give, including non-ASCII Latin-1 bytes and lines that ended in a bare LF.

Today MailSocket::Read appends the pending line to a QString and adds CR LF. Pop3Connection::lineArrived then hands that string to Pop3Dialogue::Take, which appends it to the command's text. I am giving the socket a view, LineInPlace, over the bytes in its incoming buffer as a QLatin1StringView. It covers the pending line plus two bytes, and only when the byte after the line is '\r' and the buffer holds that many bytes past the start. Otherwise it is empty and the caller falls back to Read. I prefer this to changing Read's signature: Read has to synthesise the CR for a bare LF, and a view cannot do that. The dialogue takes either form through a template, and it makes a QString only where a line is kept or handed on (status, faults, onDataLine). The view is valid only while the handler runs, so lineArrived and the test harness must use it before returning or processing events.

The test must pin down that the view agrees with Read. A line carrying bytes 0xE9 has to come out as "é" both ways, so the Latin-1 reading matches. A bare-LF line has to give an empty view while Read still yields "bare\r\n". The lone-dot terminator has to come through in place. Collecting both forms from the same DataArrived call and comparing them element by element covers all three cases.